The donors panel can only be built with the whole main window controller, even though it needs just three things: the donors model, the donors ticker behaviour, and the shared button bar. The options and publishing panels are already moving off that controller. The donors panel should follow so it can be built and tested on its own. Nothing visible should change. Hovering the panel must still restart the ticker and return the buttons to their rest colour. Hovering the ticker must still pause it. The panel must still show its single closing button and redraw whenever the donors model changes.

Today DonorsPanel takes a MainController and passes it to OverlayPanel. Every call goes through that one object. The panel hover calls hoverDonorsPanel, the ticker hover calls hoverDonorsLabel, and the data comes from donors(). The closing button is built with RightAlignedButtons(m_controller, { 17 }, 6, this, m_buttons). OverlayPanel and BarButton now take a ButtonBarModel, and Style moves under platform, so the panel cannot keep handing a MainController to its base. I will take a DonorsController for the donors behaviour and a ButtonBarModel for the bar. The base gets the bar and exposes it as m_bar, and the panel stores its own m_controller. The includes switch to online/DonorsController.h, platform/ButtonBarModel.h and platform/Style.h.

The panel hover needs care. Before, hoverDonorsPanel was a single call. The comment says it restarted the ticker and also brought the buttons back to rest, so the main controller probably did both. Now the two jobs belong to different owners. The panel will call m_bar.point(-1) to clear the button highlight, which matches what the options and publishing panels now do. Then it calls m_controller.hoverPanel() for the ticker. The ticker hover goes to hoverLabel, and refresh and the changed connection read from model().

For the button row I will use a shared buttonRow helper with Btn::CloseDonors instead of repeating RightAlignedButtons with a bare 17. I still need to confirm that CloseDonors maps to the old index 17. I also need to confirm the helper keeps the old 6-pixel spacing and still records the button in m_buttons. BarButton now connects to ButtonBarModel::changed itself, so the panel probably no longer has to refresh its buttons by hand.

Whoever constructs DonorsPanel has to pass the new arguments. A test should check four things: the panel hover leaves no button pointed and resumes the ticker, the ticker hover pauses it, a change in DonorsModel updates the caption and colour, and the closing button sends its press through the bar.